The Max Channel setting only offers "4-CH", so every login and every grid reset uses four channels. A 16-channel DVR cannot be viewed in full. Profiles should offer 8- and 16-channel choices, and logins and layout resets should follow the profile's choice.

Today kMaxChannelEntries holds only "4-CH". ConnectionProfile::maxCh is documented as always 0. The connect paths in OnConnectButton and the command-line start never set a channel count from the profile. OnSettingButton hard-codes 4 when the channel layout is reset. I'm widening the list to "4-CH", "8-CH" and "16-CH". I also need one mapping from a stored maxCh entry number to a real count, because the entry number is not itself a count. Putting the mapping next to the list in the profile-editing code keeps the two in step, and a static_assert ties the size of the table to the size of the list. Values that are negative or past the end fall back to 4. Stored profiles can hold such values; the dialog test saves MaxCh as 3, the size of the list. On the command line an explicit channel count still wins, through value_or.

The callers are the connect button, the command-line connect and the layout reset. All three use the helper. The profile comment changes too. The dialog tests now expect three entries and an enabled combo box. The disabled case is where the count only applies at the next login. An out-of-list MaxCh must be saved lowered to the list size. An end-to-end test should pick "16-CH", see MaxCh 2 saved and the grid switch to 16, then log in. It should check that the DVR is asked for all 16 channels and that every pane gets video.